When listing subfolders, the scan that picks out VIP files judges the "vip" ending with its own ad hoc lowercase comparison. It should follow the project's shared case-insensitive file-name rule, so that VIP detection agrees with how other platform code compares names.

In ListarSubcarpetas, the walker callback gathers each non-directory entry whose last three characters, lowercased with QString::toLower, equal "vip". That is a one-off rule. It builds two temporary strings per entry and relies on Qt's Unicode lowercasing instead of the folding the platform layer uses for file names, which probably reflects Windows codepage behaviour. I want this check to use the case-insensitive suffix helper from platform/codepage.h, so one rule decides case-insensitive name matches and this spot cannot drift from it. I need to confirm that helper exists there with the semantics I expect, or add it.

The condition stays a bare suffix test. Like today, it does not require a dot, so a name such as "foovip" still matches, and directories are still skipped by the isDir check. A test should confirm that "A.VIP", "b.Vip" and "c.vip" are collected, that "x.vipx" and a directory named "d.vip" are not, and that names shorter than three characters are handled without trouble.